The eyedropper sometimes picks the wrong colour. With colour sampling on, the swatch showing the colour under the mouse, and the colour taken on a click, can come from the pixel just left of (or above) the one the mouse is actually on. At unit step 1.0, a click on column 31 reads column 30. It depends on the unit step and the position, so it looks random to users and quietly skews the custom detection colour. Both the preview and a pick should always read the exact pixel under the mouse, for every column and row at every unit step.

The mouse position arrives in pixels, gets turned into units with `unitsFromPixels`, and comes back to a pixel through `PictureCanvas::pixelIndex`. For whole unit coordinates, `pixelIndex` uses exact integer arithmetic. For fractional ones it does `floor(pixelsFromUnits(units))`. The round trip through doubles can land a hair below p, and the floor then names pixel p−1. That explains column 31 reading column 30 at step 1.0, and why only certain positions and steps fail.

I want the fix in `pixelIndex` itself rather than in the eyedropper. Every tool that reads or draws at a mouse position goes through it, so correcting one caller would leave the brush and the others wrong. I don't want an epsilon nudge before the floor either. It would trade this off-by-one for an error at some other step, and it has no principled size. Instead I keep the floor as an estimate and check it against the forward mapping. If `unitsFromPixels(pixel + 1)` is at or before `units`, I step up one. If `unitsFromPixels(pixel)` lies after `units`, I step down one. Because `unitsFromPixels` is monotonic, this gives back p exactly for every whole p. I'll state that guarantee in the header comment, so callers know `pixelIndex(unitsFromPixels(p))` equals floor(p).

Edge cases to cover: negative positions (the canvas test starts at pixel −2), positions between pixels that a scaled screen reports (0.25, 0.5 and 0.8 of a pixel), large pictures where the doubles lose more precision (an 8000‑pixel gradient), and every unit step from 0.1 to 1.0. The canvas test also checks that a `drawPoint` at `unitsFromPixels(pixel)` paints that pixel in the overlay. That drawing check belongs at canvas level, so in `pictureToolsExcludeEachOther` I drop the stroke-and-bake check. That test keeps only what it is about: toggling the brush off brings back the cross cursor and measuring.

Elsewhere, `PictureTools` is now built with `m_state` as well. A pick probably has to record its colour into the window state, and the new window test reads it back through `state().customColour()`. I'll check how the dispatcher writes it.

The window-level test needs a picture where no two pixels along the sampled paths share a colour. I use 300×220 with red = x % 256, green = y, blue = x / 256. The blue channel separates the columns past 255. After switching colour sampling on, I sweep every column (with a y that varies) and every row (with an x that varies) at each unit step. For each position I send a plain `MouseMove` with no buttons to the picture view and compare the swatch's Window palette colour with the pixel. On failure the message gives the position, the step and the colour read, so a failure points straight at the bad case.

After each step's sweep, a click at (31, 17) must set the custom colour to {31, 17, 0}. Then the reset-colours button clears the samples so the next step starts clean. Clicking that button needs the `QPushButton` include. The detection sample tests that come alongside cover deleting the first or last of three samples, where halves round to even. They are separate from the pixel fix, but they keep the average correct once picks land on the right pixel.